The main dialog does not yet bring up the map view, the 3D view or the update check. The panels for them exist, but nothing creates them or connects them to the dialog. As a result, users get no map, no 3D track view and no notice of available updates.

The dialog should own all three panels. The update check's status should appear on the main window's status line. The check must also stop cleanly when the device starts producing output and when the window closes, so it never gets in the way of the link or of shutdown.

The constructor builds its helper objects in order: the session, the pump, the command channel, the odometer panel, and so on. Each receives references to the dialog, the control map, the services and whichever collaborators it needs. The map, 3D and update panels are not among them yet. I'll add them the same way, as unique_ptr members declared after m_odometer. The map panel needs the analyser. The 3D view also needs the session and the pump, probably because it follows the live stream. The update panel needs only the services and the update status label on the UI. I'll expose Map() and View3d() accessors as the other panels are exposed. The update panel gets no accessor because nothing outside the dialog should drive it.

The update check interacts with the serial work in two places. When a command goes out, the check should stop so it does not compete with device output. Rather than making the command channel know about the update panel, I'll give it a callback through SetStopUpdateCheck that calls StopForOutput. At close, Shutdown calls StopAtClose after the port is shut down and before the pump stops and the closing steps run. I start the check in Initialise, after the instruments are configured and before the configuration is read, not in the constructor. That way nothing network-facing runs while the dialog is still being built.

Other changes go with this. GrowingConsole has to move the link status label and the new update status label with the send row, and the link status should widen the way the send box does. The update log category now defaults to info so that status lines show. Tests should check three things: a send triggers StopForOutput, Shutdown stops the check before the closing steps, and resizing widens the link status label while the update label stays to its right.